The info command prints the duration with a bare scan rate and the input range with no hint of where either value came from. It also ignores the run record that sits beside the data files. Users can't tell whether a number was measured, read from the record, given on the command line, or just a default. Info should say where the rate and range came from and should report the run record as well.

Today RunInfo prints "duration: … s at {rate} scans/s" straight from scale.rate, and "range: +-{range} V" from scale.range. Nothing says where either number came from. The command-line layer is starting to fill the rate and range from the run record when the options leave them out, and it records their source in RunOptions as rateFrom and rangeFrom. Info has to show that source, or a rate measured from the record would look just like one given with --rate. I'll print the rate through the shared RateText(options) instead of formatting it here, so info, check and export all word it the same way. The range line gets rangeFrom in parentheses.

Next I call PrintRecord with options.record and the run, just after the range line and before the early return on zero scans. That way an empty run still shows its record. I need to check how PrintRecord handles --no-record, a missing record and an unreadable one; probably it stays quiet or prints a short line. The header comment needs updating to mention the record. A test should pin down the new duration and range wording for --rate, for a rate taken from the record, and for the default range, plus the record section when there are zero scans.